The "?" button beside the filter box on the main form does nothing useful. Users cannot tell what the filter expects. Clicking it should show a short message saying that the filter limits results to one file extension, with "*" for all files and examples such as txt and htm.

This file holds the form's help handlers. PushButton11_Click already wraps a single MsgBox call in a Procedure named after Form1, so that errors are reported against the right procedure. The filter's "?" button needs the same treatment. I'll add PushButton12_Click using that pattern, with one step at 100 that shows the text. I'm keeping the text in its own function, FilterHelpText, rather than inline. That way a test can compare the exact string without going through a dialog. The text is six lines joined by carriage returns ("\r"), not "\n", and it ends on "etc." with no trailing separator.

The header needs declarations for both functions. The "?" button probably still has to be wired to PushButton12_Click wherever the form's buttons are connected. That needs a look. One test should check that clicking calls MsgBox exactly once with FilterHelpText(). Another should pin the full text, including the "\r" separators.